The equality-search request builder always sends an empty attribute list, so the server returns every attribute. Tests need to ask for particular attributes, for instance to fetch a key block by its key ID after a restart. Existing callers should keep working unchanged.

Today SearchEqualityRequest encodes the search with the format "{it{siiiibt{ss}{}}}". The trailing "{}" is the attribute-selection sequence, which is always empty, and in LDAP that means "all attributes". A crash-recovery test that now submits corpus keys will probably want to look up each acknowledged key by its short key ID and read back only the key block. That needs a way to choose attributes. Rather than adding a second builder that mostly duplicates this one, I add a trailing `wanted` vector. It defaults to empty in the header, so existing call sites compile as before and still get every attribute.

For the encoding I use the "v" conversion inside that sequence and pass &wanted after the filter strings. I still need to check that kry::ber_printf's "v" accepts a std::vector<std::string> pointer and not a NULL-terminated char array. An empty vector must produce the same empty sequence as before. A test should compare the bytes for `wanted` = {} against the old encoding, and confirm that a non-empty list appears as OCTET STRINGs in order.